Reading one large scenery file is still done by a single thread, from the NDB section through the facility airports to the VOR section. A file with many airports holds up the whole scan while other cores sit idle. Such a file should be split into parts that threads read at once. The joined result must equal a one-thread read, with its lines in the same order and its log counts summed.

Right now each file gets one SceneryScan that collects navaid, airport and ILS lines, along with their keys and hashes and the runway logs. The reader is going to split a file into parts: the NDB section, runs of facility airports, then the VOR section. Each part fills its own SceneryScan, so threads never write to a shared one. When the last part finishes, the scans have to be joined in order into the file's scan. That needs a member that takes another scan's contents after its own. It moves the lines, keys and hashes vector by vector, so key and hash entries stay next to their lines. It also adds up the logs' corrections and invalidRunways.

I am not copying the strings, because files can hold many lines. When the destination vector is empty, a swap is cheapest, and it is the usual case for the first part. Otherwise I append through move iterators. The ILS part has no keys. A test should join several parts and check three things against a single scan: line order, that keys and hashes stay aligned, and the summed log counts. It should also cover an empty part at either end.